The test suite keeps several near-identical copies of the same helpers. A fake volume system appears twice. In the playlist volume tests it keys volumes by drive letter. The organize tests have their own version that treats one directory as a CD-ROM and installs it by hand without a guaranteed restore. A generator of MPEG audio frames is also written out more than once. Tests should share a single fake volume system and a single audio generator, so the copies cannot drift apart. Unused test helpers should be dropped.

Right now the playlist volume tests define a FakeVolumes that maps a path to its first three characters and looks up registered roots in a map. They also define a small ScopedVolumes. The organize tests define a different FakeVolumes: a constructor takes one CD root, every other path lies on kSep as a fixed drive, and the test calls SetVolumes by hand and restores it later. If an assertion in between aborts the test, or the test is rewritten, the fake can leak into later tests. Audio frames (417 bytes, "\xFF\xFB\x90\x00" header) are built in at least two places, one counting frames and one counting bytes.

I'm moving both into the shared test header, because the map-based fake is the more general of the two. To cover the organize case, RootOf should return the longest registered root that the path starts with, then fall back to the first three characters. A registered directory like In("src") then behaves as a volume root. A drive-letter root still wins exactly as before. Unregistered paths get kDriveNoRootDir rather than the old organize fake's kDriveFixed, so the CD-ROM test must still pass with that. ScopedVolumes gets deleted copy operations so it cannot double-restore. The organize test wraps its calls in a scope. MpegAudio(size) takes a byte count; the m3u caller converts seconds × 39 frames × 417 bytes, and the tag helper's Audio forwards to it.

ReadByteVector and Utf16Be appear to have no remaining callers, so they go, and the doc comment on Utf16Le is narrowed to match. Existing tests are the check here. The playlist volume tests should behave identically. The CD-ROM organize test should still copy rather than move the file and show the read-only prompt once.